When a command started from the editor's keyboard handling, or from the Find or Replace dialog, throws, the failure unwinds straight through Qt's event and signal delivery. Nothing catches it there, so the program can be left broken or abort, and the user is never told what went wrong. Menu and toolbar commands already stop such a failure and report it with the command's caption. Keystrokes in the editor and the search dialogs' buttons (Find, Replace, Replace All) should behave the same way. A failed search is reported with the button's caption, and a failed key is swallowed rather than passed on.

Today the editor's key filter, TeclasDoEditor::eventFilter, forwards KeyPress to richEdPrincipalKeyDown and KeyRelease to richEdPrincipalKeyUp with no guard. In CriaMenusEditar, the find and replace dialogs' signals (Localizar, Substituir, SubstituirTudo) go to IniciaBusca, BuscaSubstituir(true), SubstituiProxima and SubstituiTudo, also unguarded. Any exception thrown there, from a bad_alloc to a file error deep in a command, unwinds through Qt's event delivery or signal dispatch. Qt does not support exceptions crossing that boundary. Dispara is the one place that already does it right: it wraps fn() in a try/catch and calls RelataFalhaDoComando with the origin object so the report carries the command's caption.

Rather than copy that try/catch into every entry point, I want a single wrapper. ComandoProtegido takes the object whose caption names the command and a callable, and returns a callable that runs it and reports any failure. Dispara then becomes ComandoProtegido(origem ? origem : this, fn)(), with the same behaviour as before. A companion, ConectaProtegido, mirrors connect for the other windows. It covers TformSubst, TformMacro, TformChecaBrl, TformConta and TformSimb, plus the main window's timer and selection-change handlers. Both probably belong in aplicacaoqt.h, which this file and the dialogs then need to include.

For the search dialogs I keep plain connect and hand it a ComandoProtegido lambda. The origin is the button itself: btnLocalizar on each dialog, and btnSubstituir and btnSubstituirTudo on the replace dialog. That way the report reads with the caption the user actually pressed, and those members must be reachable from here. QPushButton needs its header for that. The Localizar signal of the find dialog used to connect directly to the member IniciaBusca. It now goes through a lambda, which is fine because the signal's arguments are not needed.

The key filter is different. There is no single widget that names the command, so I report with RelataFalhaDoComando(nullptr), and how the report reads without a caption still needs a look. The filter returns true on failure, so the key counts as taken and is not delivered on to the editor half-handled. The try has to cover both the KeyPress and the KeyRelease branches, not just the press. Otherwise a throwing KeyUp would escape just the same. The normal path is unchanged: KeyPress returns the handler's result, and everything else falls through to QObject::eventFilter.

A test should show that a connected handler which throws, triggered by a click made in code with no event loop to catch anything, does not throw out of click(). It should also show that the failure is reported once, with the button's caption stripped of its ampersand. Signal arguments must still reach a handler that takes them, and a lambda that ignores them must still run. A second test should fail F9 midway, with the dialog box raising bad_alloc. It checks that the report reads as running out of memory, that the document lines are unchanged, and that neither the window nor the editor viewport keeps the wait cursor.